The audio browser window has two problems. It opens wherever the window system puts it rather than over the window it was opened from. Its column layout is saved only when the browser is unloaded, so another browser opened meanwhile, such as a cart picker, does not get the user's changes. A browser the user never changed also overwrites the user's stored layout. The browser should open centred on its owner, and layouts should carry across browsers.

Today frmAudioBrowser saves the layout only in Unload(), and it calls ctlBrowser->SaveLayout there whether or not the layout changed. A browser that stays loaded but hidden never stores the layout, so a cart picker opened afterwards reads the old one. A browser the user never touched still writes its defaults back when it unloads. I'll put saving in a saveLayout() helper that writes only when ctx_.CVDirectory is set and ctlBrowser->LayoutChanged() is true. It gets called from Unload() and also from hideEvent when not unloading, so Unload doesn't save twice. A test should check that hiding a changed browser stores its layout, and that an unchanged one leaves the stored layout alone.

For placement, I'll override showEvent and, on the first non-spontaneous show only, centre the window on its owner. The owner is the parent's window, or else the host's OwnerWindow(). I clamp the position into the owner screen's available geometry, using std::max so a window larger than the screen still pins to the top-left. If the owner is missing, is this window, or is hidden, I leave placement to the window system. Later shows keep wherever the user moved the window.